The evaluation code for choice trees restores shared state by hand. When a node evaluates, it sets the current pickvar list, and an EvaluateInto call points a node's output list at a caller's vector. Each of these is put back on the normal path and then again in a catch-all that rethrows. This pattern appears three times, which makes it easy to get wrong and hard to read. I want each of these pieces of state restored by one mechanism that runs on every exit, normal or by exception. Behaviour must stay the same. After a failed evaluation, no dangling list pointer may stay in force.

EvalChance::Evaluate saves CurrentPickVarList into remembered and, if the node owns a pickvar, points it at its own pickVarList. It then runs the whole body inside a try. A catch-all restores the old pointer and rethrows, and there is a second restore after the try. EvalItem::EvaluateInto and EvalCustomer::EvaluateInto do the same with node->outputList: save previous, point it at the caller's list, call Evaluate inside a try, restore in the catch, and restore again after it. The two EvaluateInto copies are identical apart from the list type.

This matters because these are raw pointers to locals. If a restore is missed, a node or the global is left pointing at a vector that is already gone. An example is a customer whose item list throws the thousand-item limit. The next evaluation would then write through a dangling pointer. Duplicated restore code is exactly where such a miss creeps in. The pattern also forces the whole pick logic to be indented inside a try block.

I'll use Lumo::ScopeGuard, which other code is adopting for the same purpose. In Evaluate, a guard built right after the pickvar switch captures remembered and restores CurrentPickVarList when the scope ends. The body then loses its try nesting. It does keep its early throws for "No pickvar defined." and the empty pickvar list, and the guard covers those too. For the output list, I'll add a small template in the anonymous namespace, templated on node and list type. It swaps in the list, guards the restore, and calls Evaluate. Both EvaluateInto functions then call it, and their shuffle and flair or spacing logic that follows is untouched. I considered a virtual hook or a shared base member for outputList. However, the two node types hold differently typed lists, and a template over the member name is the least intrusive choice.

On ordering: the guard must be constructed after the pointer is changed and must capture the saved value, not the live one. The lambda should capture node and previous by value. Restoring when ownsPickVar is false is harmless, because it just writes the same value back. Nested evaluations unwind inner guards first, so each level puts back its own predecessor, as the hand-written code did. Destructors that run during unwinding must not throw. Assigning a pointer cannot throw, but I should check that ScopeGuard's destructor is noexcept and does not swallow anything unexpectedly.

Nothing else in the file needs to change. The random draws, CountStep calls, and child evaluation order stay exactly as they are, and only the formatting of the body shifts with the removed indentation. The collapsed all_of line should stay within the line-length limit.

The test should make an evaluation fail partway through a nested tree. A pickvar root can pick a customer whose item list asks for 10000 LargeCola, which should trip the limit and throw KivException. After the throw, the test should check that CurrentPickVarList is null again. It should also check that the output lists of the root customer, the inner customer and the item node are all null. That pins down both the pickvar restore and the output-list restore on the exception path, at more than one level of nesting.